The driver tests for the crystal program have grown verbose. Their many small assertions obscure what each test is about. The same Miller-index comparison is spelled out field by field in several places. File sizes are fetched by hand more than once. Intermediate copies and locals exist only to feed one assertion. A failing angle check in the results list says nothing about which line was wrong. The tests should state their claims directly, keep the same coverage or tighten it, and report the offending line or value when they fail, so they stay quick to read and maintain.

The Driver fixture currently brings in TempFolder and ScriptedUi through using-declarations. Then it repeats itself across tests. Reflections are compared by writing out std::tie over h, k and l. The listing test checks file existence with std::filesystem::exists and later calls std::filesystem::file_size on the same path. The wavelength test names alpha1 and alpha2 and a settings reference just to read them in a few assertions. It also finds the strongest line with a hand-written loop. None of this is wrong, but the intent of each test is spread across lines that don't carry it.

I'll add a small free function, hkl, returning std::tuple(r.h, r.k, r.l). Comparisons then read hkl(lines[0]) == hkl(lines[1]), or against std::tuple(1, 1, 1) in the neutron test. I'll also give the fixture a size_of(name) helper that returns the file size in the temp folder. With it, the listing test can take the detailed listing's size up front and check that the short listing is non-empty. That is slightly stronger than the old existence checks, because file_size on a missing file throws and a zero-byte file fails the comparison. I'll keep the fixture members explicitly qualified as testing::TempFolder and testing::ScriptedUi, so the using-declarations can go. Note that testing here is the project's own helper namespace inside calvane, not gtest's.

In the two-wavelength test I'll compare both wavelengths at once as a pair. That is an exact comparison of two doubles against the literals 1.54056 and 1.54439, the same values the form sets. I think this is fine, because the old EXPECT_DOUBLE_EQ was tolerant only to a few ULPs, and these values come straight from parsing those literals, so I expect them to match bit for bit. That still needs confirming, and it's worth a look at how the form strings become doubles. The strongest line comes from std::max_element with an intensity comparator. Dereferencing its result is safe because the earlier ASSERT_EQ guarantees 2 * single lines and single is asserted positive.

In the bad-cell test only the count of reflections is ever compared, so the copied vector becomes a size_t. The cell-filling loop can index with std::size_t directly and drop the static_cast. In the range test the ASSERT_FALSE(lines.empty()) is redundant, because outside is expected to be positive, which already implies lines exist. The per-row angle check currently uses ASSERT on has_value and then two bounds checks. I'll parse with value_or(-1), so an unparsable field falls outside 30..50. One EXPECT_TRUE streams results[i], so a failure names the offending row instead of a bare number.

The listing test moves the size capture before the ecrit calls. That doesn't change what is measured, because ecrit should only touch the selection and redraw count, not the files. Still, I'll keep the calcule call after the range change so the rewrite-shorter check means the same thing. The unwritable-listing test just folds its comment onto the assertion.

What the tests must still pin down is unchanged. There are two lines per family, in 2θ order, at the right wavelengths with a 0.5 intensity ratio within 0.02. The strongest line must scale to 100. The old reflections must survive each refused commit with its exact warning. Rows outside the range must be hidden. Neutron 111 must be weaker than half of 200. The listings must be rewritten whole and shorter, and must match listing_texts. The sibling test files get the same treatment: a namespace alias for std::filesystem, a sorted() helper for copied-file lists, emplace_back chains, and looped existence checks.